The object settings dialog needs combos where the user picks a code, such as the object type, from an allowed set or leaves it at "Default". When "Default" is chosen, a label should show which code it actually resolves to, so users are not left guessing.

Today the shared dialog helpers cover spinners and the table of bindings, but nothing fills a code combo. Each page that offers a type or similar code would have to repeat the same steps: a "Default" entry first, one entry per allowed code with its display string, item data attached, and the stored value selected or else "Default". I am adding a pair of helpers beside LoadSpinner and SaveSpinner. LoadCodeChoices fills and selects. UpdateCodeChoiceLabel maps the selection back to a code, and it fills or clears the "(Default: ...)" label. The display string comes through a function pointer from code to resource id, so the General page's Type combo and any later combo can reuse it.

Edge cases: a stored code outside the allowed list falls back to "Default". A selection of -1 or one past the list yields defaultCode. The label stays empty when the default code is 0, and also when a real entry is chosen. If the format resource is missing, the label falls back to a bare "%s". Tests should pin down each class's item list, the selected entry, and the label text.